When a later start hands a file to the running instance and ends at once, the running instance can lose the hand-over or fail outright if the code receiving the message opens a dialog of its own. The primary also blocks its event loop while it waits for each new connection's hand-shake, so silent or slow peers stall it. Every hand-over should arrive exactly once, even while a receiver runs a modal dialog and the sender disappears. The primary should keep serving other connections while it waits for a hand-shake, drop foreign connections quickly, and keep running.

Today `slotConnectionEstablished` takes a single pending connection and calls `readHandshake`. That function blocks in `waitForReadyRead` under a `QDeadlineTimer` of `kHandshakeWaitMsec`, first for the fixed part plus one checksum byte and then for the second byte if the checksum needs it. After a good hand-shake it connects the socket's signals and hands it to the keeper. It then emits `instanceStarted` and `receivedMessage` directly, from inside the socket handling. `slotDataAvailable` and `slotClientConnectionClosed` also emit `receivedMessage` synchronously, and the latter then calls `deleteLater`.

The synchronous emits are the real trouble. If a receiver opens a dialog inside its slot, the nested event loop keeps running socket events. The peer's disconnection then arrives through both `aboutToClose` and `disconnected`, the connection is forgotten and scheduled for deletion, and the outer slot may come back to a socket that has already gone. The blocking wait adds a second cost: every silent or slow connection takes the full deadline from the primary, and only one pending connection is served per signal.

I want the socket code never to run receiver code while it is working on a socket. So `receivedMessage` and `instanceStarted` go out through queued invocations, copying the instance id and the bytes. That is simpler than guarding every step with pointers, and a receiver's nested loop then only sees finished bookkeeping. The hand-shake becomes a non-blocking parse of what has arrived so far, with three outcomes: valid, incomplete or invalid. Bytes are checked only as far as they go, so a connection whose first bytes do not match the name, type or checksum prefix is dropped at once. A connection waiting for its hand-shake sits in a set of unheard sockets. Each `readyRead` retries the parse, and once it succeeds any bytes after the hand-shake are passed on as a message. `slotConnectionEstablished` loops over all pending connections and connects the signals before anything is read, so a peer that writes and leaves at once is still seen.

For a peer that never finishes, each connection gets a single-shot timer parented to the socket, so the timer dies with it. The wait reuses the timeout given to `start`, which I now keep, in place of a fixed constant. When the timer fires, the event loop may simply have been busy, so I take what has already arrived with `waitForReadyRead(0)` before dropping. That call can close and delete the socket, so I check a `QPointer` afterwards. Teardown is split in two. Forgetting disconnects all signals, so the doubled close signals cannot run twice, and clears both records. Dropping forgets and then aborts. A closing connection still has its pending bytes read first, since a hand-shake with its message may arrive just before the close. The `destroyed` handler must clear the unheard set as well, because the keeper may delete connections.

The checksum text is one or two bytes, so I peek `fixedSize + 2` and compare only the bytes received against the expected text. On success I skip exactly the hand-shake size. The GUI side probably needs a look too. A file that arrives while another file is being opened, now possible through the queued delivery, should not start a second open.

Tests should check that a series of hand-overs, each sender closing at once while the receiver runs a short dialog, all arrive once and in order. They should also check that silent connections and hand-shakes sent bit by bit do not hold up other connections, that foreign bytes lead to a quick close, and that a peer slower than the timeout is dropped.